Large number-theoretic transforms, convolutions and root-table builds cannot be interrupted. Once a big polynomial multiplication over a prime field starts, a stop request from the user or a limit is not noticed until the whole convolution finishes. For inputs near the size memory allows, that can take a long time. I want every long-running stage of this code to notice a pending stop promptly: allocation, table construction, input reduction, the transforms, the pointwise products and the final normalisation. Results must not change. Small transforms should not pay a noticeable cost for the checks.

Today nothing in this file checks for a stop request. `build_tables` fills `roots` with a plain recurrence and then samples each lower level in tight loops. `convolve` allocates two zeroed vectors of length n, reduces the inputs into them and runs both forward transforms. It then multiplies pointwise, runs the inverse transform and folds the result into [0, p), all without a check. The recursive transforms split at `kCacheBlock`, but above that size the outermost level calls `dif_level` or `dit_level` over the whole array in one pass. At the top of a huge transform that single pass is n/2 butterflies with no point where work could stop.

I want polls spread so that each covers a bounded amount of work, weighted by how much work it covers. For the leaf transforms at or below `kCacheBlock`, one poll up front is enough. I will weight it by n times `bit_width(n)`, roughly the number of values all levels touch, through a small helper that turns a count of values into poll units with `kValuesPerPollUnit`. For the outer levels above the cache block, I will split the butterfly range into pieces of `kCacheBlock` and poll before each one. The flat loops in `build_tables` and `convolve` go through the project's polled-piece helper, and the zeroed allocations use its polled zero-fill, so that even page-touching for a huge vector is interruptible.

Polling inside `dif_level` itself would be the obvious alternative, since the code already has that function. But it serves every inner level, and a check per block of 2m would cost far too much for small m. Separate outer-level functions keep the hot cache-resident path untouched. To avoid duplicating the butterfly arithmetic, I will pull it into `dif_butterflies`, `dit_butterflies` and `dit_first_butterfly`, each taking a k range. `dit_level` then becomes calls to those helpers with the full range. The `Montgomery` object is passed by value so the compiler knows stores to the values cannot alias its fields.

Several edge cases need care. The DIT root for k = 0 is 1 and is handled separately, so the polled outer loop starts at k0 = 1, and its pieces end at `std::min(m, k0 + kCacheBlock)`. The root recurrence `roots[half + k]` depends on the previous entry. That stays correct only if pieces run in order, which a sequential piece helper probably guarantees. Still, the first piece must skip k = 0, so I use `max(begin, 1)`. The final fold over the result now indexes up to `length` after the resize rather than iterating with a range-for, which is equivalent.

Other code needs the same treatment in the same spirit. The Python coefficient list and hash loops, residue reduction and argument tuples should poll or check room before allocating. Callers of this file should see no signature change. One thing still needs a look: whether `poll_stop_request` may throw from inside these helpers, and whether every caller unwinds cleanly when it does.

Tests should pin down that convolution results are bit-identical to a naive product for sizes below, at and above `kCacheBlock`, including lengths that are not powers of two. They should also check that tables built for a given prime and size match the old values, and that a stop request raised during a convolution above the cache block is honoured before the convolution completes.